Conversions between hours, degrees and radians are written as bare literals (15, M_PI/12, 180/M_PI, 2*M_PI) scattered across the code, and one file keeps its own private hours-to-degrees constant. The code should use one shared set of named conversions, and every computed value must stay exactly the same.

This search file defines its own DEG_PER_HOUR of 15 in its anonymous namespace and uses it to turn hour angles into degrees. Other files now refer to a shared DEG_PER_HOUR in place of the literal 15, and to shared hour, degree and radian factors in place of expressions like M_PI/12. Once the shared constant is visible here, the private copy is at best redundant and at worst shadows or clashes with it. So I drop the local definition and let the shared one take over. Its value is the same 15, so the result here should not change, but I still need to confirm that this file reaches the shared definition through its includes.

It is tempting to rewrite the hour-to-radian step in cos_zenith and the related helper as h * H2R, because the shared constants make that one multiply. I don't do that. Folding the two factors into one rounds differently for some h, and that could move root crossings by a last bit. So the code keeps going hours to degrees to radians, and I note this in the comment above cos_zenith so nobody "simplifies" it later. In the same spirit, normalize_obs keeps ra * 12 / PI and does not switch to a single combined factor. A test should check that cos_zenith and the band and root results come out bit-identical before and after the change, across a sweep of hour angles.